Printing to a PDF file leaks and misreports in three ways. First, when any exception, not only running out of memory, unwinds through the printing surface's owner, the surface acts as if memory ran out: the PDF engine never finishes and its descriptors and threads stay open. Second, an output that draws nothing, such as a list with no rows, keeps the file and its writer held, so later prints from the same output can trip over it. Third, when the user's process limit stops the writing thread from starting, the user sees "Out of memory" instead of the system's reason. Each failure should be reported correctly and release everything.

Today `SuperficieImpressora::KillDoc` decides on its own whether the failure that drops the print may be out of memory, through `FalhaPodeSerDeMemoria`. That helper returns true whenever `std::uncaught_exceptions() > 0`, and otherwise rethrows the current exception to test for `std::bad_alloc` or the run time's error 7. When it returns true, the engine is abandoned without writing the document's end, which deliberately leaves its output open. The first test is wrong: when the surface is destroyed while any exception unwinds, for example a `std::runtime_error` thrown past its owner, the engine is abandoned and its descriptors leak. Guessing from exception state is unreliable both in destructors and in handlers.

The code that knows what failed is the handler that caught it, so I want that handler to say so. I'll add a static `Saida::SemMemoria(const std::exception&)` that checks for `bad_alloc` or a `platform::Error` numbered `OutOfMemory`. `AbortaSaida` gains a `semMemoria` parameter that defaults to false. When it is set and the device is a `SuperficieImpressora`, it calls a new `KillDocSemMemoria`. Otherwise it calls the usual `KillDoc`. Both delegate to one `noexcept` `DescartaTrabalho(bool)`, and the plain `KillDoc`, which the destructor also uses, always ends the engine normally. I considered keeping the inference and only dropping the `uncaught_exceptions` branch, but that still ties behaviour to whatever exception happens to be current, and a destructor cannot know. The callers of `AbortaSaida` that catch out-of-memory still need a look so that they pass `SemMemoria(e)`. Without that, they would now ask an engine with no memory left to write.

Second, `EndDoc` with nothing drawn only reaches `GravaArquivo` inside the branch for a started job. With no drawing, the file opened for the document, its writer thread and its descriptors stay held. That matters for a file in a folder that accepts no new files, where the file is written in place one run at a time: a later run from the same output may find it busy. In that case `EndDoc` should call `DescartaDocumento` and leave the file exactly as it was.

Third, the pipe writer (`Bomba`) starts its thread with `std::thread`, and every failure to start it surfaces as ENOMEM and then as "Out of memory". Under `RLIMIT_NPROC` the system really returns EAGAIN. I'll create the thread with pthreads and a stack I map myself, unmapped in the destructor. That lets me keep ENOMEM for a stack or buffer that cannot be had and report EAGAIN for the process limit. `Abre` must return EAGAIN and its documentation list it, so that the existing "document could not be written" message carries `strerror(EAGAIN)`.

The tests should pin these down. The existing dropped-print test also throws a `runtime_error` through the surface's owner and checks that `/proc/self/fd` counts as before, with the earlier file intact. A new test prints from one `Saida` with empty and one-row lists in the order empty, row, empty, empty, row, into a read-only folder holding a writable file. After each print it checks that descriptors and threads equal the starting counts, that no box appeared, that the file is unchanged after an empty print and is a whole PDF with the row after a printing one, that the inode is the same, and that nothing else sits in the folder. Another test sets `RLIMIT_NPROC` soft to 0, expects one box showing error 57 with the file name and the EAGAIN reason in the Spanish run's language, and checks that the earlier file stays. It then restores the limit and expects a one-page PDF.

Root ignores both the folder mode and the process limit. When the effective uid is 0, these tests rerun themselves as an unprivileged user through `tqtest::asOtherUser`, filtering to the current test with a `TMPDIR` that user owns. They skip when no such user exists. The test file needs `<stdexcept>` and `<sys/resource.h>`.